The generated reference puts every example file in a folder at the root of drive C: a config file at C:\tarvik\nextcloud-upload.yaml, an SQL script under C:\tarvik\scripts, and `-c C:\tarvik\<command>.yaml` in the command-line examples. That no longer fits where the program is meant to live. The program belongs in C:\Program Files\tarvik and its settings files in C:\ProgramData\tarvik. The reference should show those locations everywhere and tell the reader where `tarvik.exe` and the settings files are. Otherwise the examples point people at a layout the guide no longer recommends.

Example paths now come from two places. The kExamples table holds fixed values, among them configfile and sql.execfile.filepath, both under C:\tarvik. CommandLineExample builds the `-c` argument by joining "C:\\tarvik\\" with the section path, after turning spaces into dashes, and ".yaml". Every generated page copies that root, so the whole fix is to change the prefix in these three spots to C:\ProgramData\tarvik. I am not adding a shared constant. The table is plain literal data, and three occurrences with no further logic do not justify one. The escaped backslashes have to stay doubled in each string.

A reader also needs to know why the examples call `tarvik.exe` bare when the settings sit somewhere else. So I am extending the introductory conventions list in ReferenceMarkdown with one item. It says `tarvik.exe` is the program from C:\Program Files\tarvik, that the settings files are in C:\ProgramData\tarvik, and it points to «Установка» in the guide. To make room, the old last item about angle-bracket placeholders ends with a semicolon instead of a full stop and paragraph break, and the new item takes over the "\n\n" ending. Whether the guide really has an «Установка» section, and whether it matches these folders, still needs a look.

A test, or the checked-in generated reference, should confirm three things. No C:\tarvik\ path remains anywhere. The `-c` line for a command with spaces in its name reads C:\ProgramData\tarvik\name-with-dashes.yaml. The conventions list ends correctly, with one blank line before the guide link.